In the export view's tree, checking a day, channel or single-file item that has nothing known to open leaves it shown as checked, even though nothing opens. An example is an item checked before the file list has been taken over. Such items should return to unchecked, and the page controls should stay enabled, so the tree does not claim something is open when it is not.

Today OpenChannel looks up the first file of the channel in m_files and returns silently when none is found. OpenDay walks m_files for the day's records, and when nothing was added and every record counts as open it returns. With no records at all, allOpen stays true, so that case returns too. OpenSingleFile calls AddSingleFile and then goes straight to LockTree. In each of these paths the page keeps the user's check mark. The existing CheckItem cannot help here because it needs an _EXPORT_FILE_INFO record, and in exactly these cases no record exists. So I am adding an UncheckItem helper to the header. It takes the group, key, channel key and kind directly and passes a check value of 0 to SetTreeItemCheck.

For a single file I also return before LockTree, so the tree is never locked over nothing. I am adding HasFileManager as well, probably so callers can tell whether a list has been taken over yet. The page test should check a channel, a day and a single file before any list is known, then assert that each ends up unchecked and that AreControlsEnabled remains 1.